The network image cache still names its private members with a trailing underscore (limits_, network_, images_, pending_, failed_, failedOrder_) and its private helpers with plain names (finish, decode, rememberFailure). Other classes in the project are moving to a leading underscore for private state and private helpers. Because of this, reading the cache next to its neighbours is jarring, and private names are easy to confuse with the public API. The cache should follow the same convention as the rest of the code. Its behaviour, public interface and signals must not change.

The cache keeps its state in a handful of private members: the limits, the owned QNetworkAccessManager, a QCache of decoded images weighted by cost, a hash of pending waiters per URL, and a bounded set of failed URLs with a deque that remembers their order. Three private helpers do the work. finish handles a completed reply. decode reads bytes through QImageReader and scales down oversized dimensions. rememberFailure records a failure and evicts the oldest entries once the count is above maxRememberedFailures. The members use the old trailing-underscore style, and the helpers have names that look like public methods.

Nothing is broken in behaviour. The issue is only naming. Nearby code, such as the peer driver, the peer process wrapper and the reference service test, is moving private members to a leading underscore at the same time. The cache should match, so that a reader can tell at a glance what is internal. I will give the private helpers the same leading underscore as the members. That way a call like _rememberFailure(url) inside request reads plainly as internal, and it cannot be mistaken for the public hasFailed or isLoading.

I could rename only the data members and leave the helpers as they are. But then the class would end up half-converted, and finish would still look like part of the API. Renaming both in one go keeps the class consistent. The header has to change with the source. The inline accessors hasFailed and isLoading read the failed set and the pending hash directly, so they must use the new names. The member declarations and helper declarations in the private section change too. The public surface stays exactly as it is: cached, request, isFetchable, shared, and the loaded and failed signals. So no caller outside the class should need edits. It is still worth a project-wide search for the old member names in case anything reaches into the class, for example a friend declaration or a test.

The risky spots are the places where a name is captured rather than written out plainly. One is the finished lambda, which captures this and reply and calls the completion helper; it must call the renamed _finish. Another is the downloadProgress lambda, which captures the cap copied from the limits, and that copy now comes from _limits. The destructor walks the children of _network to disconnect replies, and I need to keep that intact so late replies cannot call back into a cache that is being torn down. The QCache max cost in the constructor is still computed from _limits.maxCachedBytes divided by 1024, with a floor of 1.

I also have to watch that no rename shadows a public name. The public signal is called failed, and the private set becomes _failed. They are distinct names, and Q_EMIT failed(url) has to keep referring to the signal. Before the change, failed_ and failed were already separate, so the rename keeps that separation.

As for tests, existing ones should pass without edits, since behaviour is unchanged. What they should keep pinning down: a cached URL answers at once, a failed URL is not fetched again, concurrent requests for the same URL share one download, an over-cap body is treated as a failure, and the remembered failures stay bounded by maxRememberedFailures. A clean compile is the main check that every reference was renamed.